The import-review window gets handed a loose parsed order and a separate sender verdict, and it saves through its own helper. It should review one candidate from the import that owns the saving. It should also say why an unverified sender is unverified. Every test that opens the window has to build it the new way.

Today FrmWorking takes a ParsedOrder, a caption and a NotificationSender. It saves through a fresh ImportedSaleSave on the database. That means the review knows nothing about the import it belongs to, and the sender band can't state a reason. I am switching the constructor to take an OrderImport reference plus an OrderCandidate, which holds the optional order and the sender. Valider then saves through that import, with the question box mapped to an ImportDecision. This test file only needs to adapt to the new constructor. It makes an OrderImport on the database and phrases with a null third argument, and passes an empty reviewCandidate().

The window keeps a reference to the import, so the import has to outlive it. In this test a local that is declared before the window does that. Fixtures that hold the window in a member need the import held in a member too, declared before the window. The test still has to pin down the same things: the notification captions and the product type are carried over after the sale window is closed, and clicking a version field works. The behaviour should not change.